When an event handler shows or hides windowless controls, each change is redrawn at once. A handler that hides and then re-shows a control makes it flicker and repaints needlessly. Such changes should be drawn once, after the handler finishes, and only if the screen ends up different.

Today `Runtime::dispatch` only checks `runtimeState().failed` and then runs the handler inside a try block. Every visibility change to a windowless control repaints its area right away, so intermediate states reach the screen. I plan to open a scoped `RefreshBatch` around the handler call. While a batch is open, a control records that it is queued and what the screen showed (`m_refreshQueued`, `m_shownVisible`). When the batch closes, `refreshQueued` redraws only the controls whose visibility now differs from `shownOnScreen`. Making it a scoped object rather than an explicit flush call means the flush also happens when the handler throws a `RuntimeException`, and it probably makes nested dispatches compose.

The catch is nested event loops. If a handler opens a message box, or `runEventLoop` enters `QApplication::exec`, the user would otherwise see stale controls for as long as that loop runs. So `RefreshBatch::EventLoop` needs to bring queued changes to the screen around `exec`, both in `runEventLoop` and in `MsgBox`. Any other place that runs `exec` still needs a look. Tests should pin down three things: hide-then-show within one handler draws nothing, a single hide draws once after the handler, and a change made before `MsgBox` is visible while the box is open.